When the console opens a serial line that a terminal program such as minicom is already using, it can end up sharing the line with that program. That program's classic lock file is treated as stale and overwritten, so both read and write the car's bytes. The console should refuse to open a line another running program has locked, and leave that program's lock file untouched. It should also report clearly when a lock file cannot be understood, when a symlink loops, or when the path is not a serial device at all, instead of blaming a missing adapter or a permission problem.

Today the only lock check is `lockHolder`, and it runs after a failed open, while the failure is being explained. It walks a fixed `kLockDirectories` table, reads the first line of each `LCK..` file, parses it with `toLongLong` and asks `processAlive`, which guards with `pid > 0` and then calls `kill`. `CommPort::setPortOpen` otherwise leaves locking entirely to `QSerialPort::open`. Qt honours only its own live locks. It takes a classic ten-column, right-aligned lock held by a running terminal program for stale, replaces it, and opens the line. The open succeeds, so no diagnosis ever runs and nobody learns about the other program.

The fix has to come before the open. I want a `lockedByOther(device, directories)` that reads other programs' locks and returns an `OpenFailure` when one must be honoured. `setPortOpen` throws a port failure with that explanation before Qt touches anything. The file is only read, never rewritten or removed. Taking or refreshing the lock ourselves is not an option, because that is exactly the trampling I am trying to stop. The directory list moves out of the anonymous namespace into `systemLockDirectories()`, which becomes the default of a new `m_lockDirectories` on `CommPort` with a `setLockDirectories` setter. `diagnoseOpenFailure` takes the list as a third argument. Tests can then point both at a temporary folder, because the machine's own folders may hold a live lock for a real ttyUSB0.

Parsing the lock needs more care than it gets now. Qt writes the pid followed by further lines naming the program and host. UUCP-style programs write the pid padded to ten columns. So I take only the first line, trimmed, and accept it only if every character is a digit. The value must then lie between 1 and the largest process number, read from `/proc/sys/kernel/pid_max` and falling back to 4194304. The current code has holes here. "4294967296" parses fine and passes `pid > 0` as a qint64, but it becomes 0 when cast to `pid_t`, and `kill(0, 0)` signals our own process group, so the lock looks alive. Zero and negative numbers must never reach `kill` either. Content like that, or an empty file, is neither "free" nor a permission error. It counts as an unrecognised lock, and the message names the file and says it can be deleted if nothing else is using the device. A lock whose process has ended is stale and must not block the open.

Diagnosis after a failed open should also stop misnaming other nodes. A symlink loop should report that there are too many levels of links rather than that the adapter is gone. `/dev/tty`, `/dev/null` and a plain file are not serial lines and should say so. The device-number check for that probably needs `sys/sysmacros.h`.

Tests to pin this down. A data-driven `otherProgramsLock` covers a live holder in both forms, using the test's own pid. It covers an ended holder in both forms, using a forked child that has been reaped. It also covers text, an out-of-range number, zero, a negative number and an empty file. Each row checks what `lockedByOther` returns. Each row also opens a real `CommPort` pointed at a pty through `SMARTCAR_COM1`, checks whether it opened, and checks that the lock's bytes are unchanged. A `nodeThatIsNoLine` table covers the four odd nodes.

In `openFailureCauses`, most calls move to private lock folders. The "held by another program" case still uses the system folders, though. Qt's lock for the pty lives there, and for root, which gets past Qt's exclusive claim, that lock is the only sign the line is taken.